When a template file opens, the user is told which top-level page objects of an unknown kind were left out. They are told nothing about damage inside objects that do read. A photo cell whose stored mask cannot be decoded quietly falls back to its default mask, and the only trace is a console warning. Group members of an unknown kind, or members that are no page object at all, simply vanish, at any nesting depth. I want these losses named in the message the reader gives back, one line each. The document should also be marked edited, so saving it is the user's choice.

Today the page reader builds each object with TMObject::newTemplateObjectOfKindWithRepresentation. It counts kinds it cannot build into unknownKinds, and contents.dropped collects the messages that readFromFileOfType joins and hands to setError. If dropped is not empty, it also calls updateChangeCount(ChangeDone). That covers only top-level objects. Inside TMPhotoObject::initWithRepresentation, a mask that fails to unarchive produces a qWarning and nothing else. In TMObjectGroup::initWithRepresentationAtDepth, members that are not maps, members of an unknown kind, and groups beyond kMaxNestingDepth are skipped with a bare continue. The reader cannot report what it never hears about.

I considered passing a problem list down into initWithRepresentation, but that signature is shared by every object class and is overridden in many places. A smaller option is a virtual readProblems() on TMObject that returns an empty list by default. Objects record what they had to leave out while reading. TMPhotoObject keeps its mask message in place of the warning. TMObjectGroup collects its own skips and also appends each member's readProblems(), so problems from nested groups rise level by level. The page reader then appends readProblems() of every object it builds to contents.dropped. Because the message now reports the loss to the user, the photo text should say the mask was left out and the cell shows its default mask. Identical lines can repeat, for example the same damaged cell in many places. So I deduplicate before joining; I do that after the change-count check, which only needs to know whether dropped is non-empty.

The test should append a page record holding a top-level cell with a damaged mask and an outer group. The outer group holds an inner group whose members are a TMLaterObject and another damaged cell. The file must still open. It must be marked edited, and the document should gain two objects. The message should have exactly two lines: one starting with the mask text, and one naming the unknown group member. That shows both the nested reporting and the deduplication of the two mask lines.